There is a render scale option (--scale) that renders the scene at a fraction of the window and scales the picture up. The pool's planar reflection ignores it and is always rendered into a fixed 1024 by 1024 target. At a reduced scale the reflection still costs as much as it does at full scale, which undercuts the point of lowering the scale on weaker machines. The reflection target's resolution should follow the render scale in the same proportion, with a sensible floor so the reflection stays usable. At full scale it should stay exactly as it is today.

Right now the Water constructor creates its reflection colour texture and its depth-stencil renderbuffer at kReflectionSize on both sides, and that constant is the only size it knows about. The frame renderer is gaining a render scale, and its scene targets shrink by it, but the mirrored pass still fills a full 1024-square target. So the reflection has to become a per-instance size chosen when the Water is built.

I'll keep kReflectionSize as the full-scale side and add a static helper that maps a render scale to a side. It multiplies, rounds with std::lround, and clamps between a new floor of 256 and kReflectionSize. The clamp's upper bound matters too: a scale above one shouldn't grow the target past today's size. The constructor takes the side as a second argument that defaults to kReflectionSize, so existing callers keep today's behaviour. It stores the side in a member, declared before the GL names so it is initialised first, and uses it in glTexImage2D and glRenderbufferStorage. I'm passing the size in rather than having Water read the global render scale itself. That keeps Water independent of app state and lets a test build one at any size.

Other code has to follow. Anything that assumed the constant now needs the real side. The renderer's reflection margin, which adds one texel's width in normalised device coordinates, becomes a function of the actual size. I'll expose getReflectionSize for that, and the viewport for the mirrored pass probably needs it as well, which I still need to check. Whoever constructs the Water must pass reflectionSizeFor(renderScale). The header comment describing a fixed 1024 target needs updating too.

Tests should pin down a few things. At scale 1 the side is exactly 1024. Half scale gives 512. Very small scales stop at 256, and scales above one stay at 1024. The existing picture tests should also run at half scale, to confirm the mirrored pass still lands on the pool and the reflection markers behave with the smaller target.